The saw operator cannot yet turn on numbers along the cut lines of the maps, and cannot pick the label layout or whether labels carry a QR code. These choices should be stored in the database with the other settings. Existing databases must upgrade cleanly, and for them nothing may change from today.

Schema::prepare upgrades step by step. Step 5 and earlier end with addEdgesAndPrices. Step 7 and earlier already add Settings.FirstStart, which is why CurrentVersion is 8. Version 7 has no Settings columns of its own, so the new columns fit under a `from <= 6` block placed between the two. The schema header's version list has to say that 7 brings CutNumbers, LabelLayout and LabelQr.

CutNumbers and LabelQr are integers with default 0. LabelLayout is text with default Null. A NULL read from an old row must mean today's behaviour: no numbers, A4 sheets of 3 × 8, no QR code. Turning NULL or an unknown text into those defaults is the job of the reader, probably SawSettings, and it should also refuse to write a layout it doesn't know. The creation path for a new database needs the same three columns. The store test's column list should include them.

Tests should cover a round trip, NULL and unknown values reading as the defaults, and a database dropped back to version 4. That older database should gain the columns, reach the current version, keep City and OddSize, and read the defaults.